The public headers for the database, transaction and table components expose their internal implementation. Each class's nested Impl type and its impl() accessor sit in the public section, so any caller can reach engine handles and attachment state that only the component classes should touch. IBTable also offers a Cancel() that the maintainer wants gone. The goal is a public interface limited to the documented operations, with the internals reachable only by the component classes that need them. Query, ExecuteImmediate, Prepare, ExecQuery, Post and RecordCount should behave and report errors exactly as they do now.

Today IBDatabase, IBTransaction and IBTable each declare their nested Impl struct and an impl() accessor above the private section. That is how this file's helpers get at the engine. The anonymous-namespace function in_own_transaction takes a const IBDatabase::Impl& and uses its att and engine. The free function active calls t->impl().tra.get() on an IBTransaction. Both rely on Impl and impl() being public, and that is the leak I want to close.

Once I move those declarations under private, the helpers stop compiling. A free function in an unnamed namespace cannot name a private nested type. I also cannot reasonably befriend a function template that lives in an anonymous namespace in the source file from inside the header. Making them members of the relevant Impl solves it. Members of a nested class can reach the enclosing class's private members. So in_own_transaction becomes a const member template of IBDatabase::Impl, reading its own att and engine. active becomes a static member of IBTransaction::Impl, where calling t->impl() is allowed. Both keep their bodies and messages unchanged. in_own_transaction still throws "The database is not connected: " plus the SQL when there is no attachment, and it still turns an FbException into detail::error naming the statement. active still throws who + ": the transaction is not active" for a null or inactive transaction.

The call sites change to match. Query and ExecuteImmediate call impl_->in_own_transaction. IBTable::RecordCount calls d.db->impl().in_own_transaction for the path where its transaction is not running. IBSQL::Prepare, IBSQL::ExecQuery and IBTable::Impl::post name IBTransaction::Impl::active. That last spelling names a private type, so IBTransaction has to befriend IBSQL and IBTable. I also add IBDatabase, which probably reaches a transaction's internals somewhere in this file. IBDatabase already befriends IBTransaction and IBSQL. RecordCount also goes through d.db->impl(), so I still need to check that IBTable can reach IBDatabase's private accessor and add it to the friend list if not. The compiler will tell me. IBTable keeps its friendship with IBField.

IBTable::Cancel goes away from both the header and its one-line definition, which only cleared the inserting flag. Before removing it I need to search the project for callers. Any caller has to stop using it, and I need to make sure nothing relied on leaving insert mode that way. Append and Post keep managing the flag.

Edge cases stay as they are. RecordCount still fetches inside the table's own transaction when it is active, and otherwise uses a short read-only transaction of its own. The read_only argument is still true for Query and RecordCount and false for ExecuteImmediate. Because in_own_transaction is now a const member, calling it through the const accessor path must not need mutation. It only reads att and engine, so that holds.

Tests should cover both the boundary and unchanged behaviour. First, code outside the components must not be able to name IBDatabase::Impl or call impl(); a compile-failure check or simply a build confirms this. Second, Query and ExecuteImmediate on an unconnected database still throw the "not connected" message with the SQL. Third, Prepare and ExecQuery with no transaction, or an inactive one, still report that the transaction is not active, prefixed with their context text. Fourth, Post outside a transaction fails the same way. Fifth, RecordCount returns the right count both with the table's transaction running and without it.